Several source files in the Vexa container and maker code no longer match the project's formatting style. Some lines run past the column limit, initializer lists are hand-aligned, and include order is off. The wanted result is files that a formatter pass leaves unchanged, so that formatting noise stops showing up in real reviews. Behaviour must stay the same.

In this file, VexaMakePutWords writes the word array in chunks of at most 0x40000000 bytes, and the line that picks the chunk size runs past the column limit. VexaMakePutHeader builds an eleven-word array from the header fields, magic through tracks. That initializer is laid out by hand in three columns, not in the packed layout the formatter produces. Neither layout changes behaviour. The field order in the array is the on-disk header order, so I have to keep it exactly while reflowing it, and keep the count at 11.

Other files get the same treatment. Long string constants, calls and conditions get wrapped. In the header test, the lambdas in the case table get split one statement per line. In that test file the header under test moves to the top of the includes. I am reformatting rather than renaming or restructuring, because the goal is only a clean formatter pass. No new test is needed. The existing header-check and writer tests should pass unchanged, which confirms that no values or field order moved. Running the formatter a second time should produce no changes.